When a host sets scroll bounds whose left or top is NaN or infinite, the bad position sticks and spoils every later scroll. Scrolling also never tells assistive tools that the view moved. Scroll bounds should drop non-finite positions, and scrolling should announce itself.

Today setScrollBounds takes the DoubleRect as given. A non-finite left or top then goes into the control's state. The comment I am adding says such a position would stick to every later bounds, so one bad value keeps breaking scrolling. I will reset a non-finite left or top to 0 on the caller's rect, before anything else reads it. Zero is the content's start. I leave the other fields alone because only the position is described as carrying over.

After SyncScrollers the method raises Scrolled. I also want to call NotifyAccessibility with AccessibleChange::Scrolled. The host's Scrolled handler may close or destroy the control, so I copy the Alive token first. After the event I return early if Gone(alive, this) reports the control is gone. setZoom gets the same pattern for ZoomChanged and Zoomed.

Tests should check two things. A NaN or infinite left or top comes out as 0. A Scrolled handler that destroys the control causes no notification and no crash.